The persons import reports a failed contract in stderr and the log as "Vertrag 'P-200' (file:12) failed". That is English inside an otherwise German message, and it clashes with the German count lines such as "0 fehlgeschlagen". The failure line should read fully in German, "… fehlgeschlagen", so the output is consistent for German-speaking users.

The import's count summary is already German ("Schadenfälle: 2 eingefügt, 0 geändert, 0 übersprungen, 0 fehlgeschlagen"). The per-item error line still ends in the English word "failed", after the German "Vertrag 'P-200' (%1:12)". The test pins that mixed text exactly. So once the message in the importer is translated to "fehlgeschlagen", this expectation has to move with it. So does the matching filter in the persons-import test that looks for "Vertrag 'P-1' (doc:4) …" in result.Log. The message source itself probably lives in the importer and still needs a look.

I keep the rest of the format unchanged: the quoted ident and the (file:line) location. Only the verb changes, so the tests match on the full string and still check the location. The stderr test should keep asserting on the path-qualified location. The log test should keep asserting that exactly one such entry appears. Other imported item kinds that use a similar "failed" suffix probably need the same wording. I should check them.